The CPU-interval measurement pairs processor tick counters from two readings by their position in the list. The system may list only the processors that are online. When one goes offline or comes back between readings, every later processor is compared against a different processor's earlier counters, and the measured interval comes out far off. Counters should be paired by processor identity: Linux's N of "cpuN", or the array index on macOS. A processor with no earlier reading should be left out. A refresh where no processor can be paired at all should give a zero interval and not a bogus one.

Today measureInterval takes n as the smaller of the snapshot and reading sizes. It then sums the wrapped 32-bit advances of user, system, idle and nice for index i against index i, averages over n, and applies the MIN_INTERVAL floor and timeBase_. That is only right if position i always means the same processor. On Linux, /proc/stat lists only online cpuN lines. If cpu1 drops out, the old cpu2 becomes position 1 and gets compared with the old cpu1's counters. The wrap handling then turns the mismatch into zero or a huge advance, depending on which is larger. So the cause is the missing identity, not the arithmetic.

The fix has two parts. First, each ProcessorTicks gets a processor number. The Linux parser has to fill it from the digits after "cpu" and reject any name that isn't cpuN exactly. The macOS side uses the array index, which probably needs a look to set it. Second, the accounting pairs by that number. The platform contract can promise ascending order of number, so I can do one merge pass over both vectors instead of building a map. That keeps it allocation-free like the rest of this path. I count the paired processors and average over that count rather than n.

Edge cases to handle:
- A processor listed now but not before has no baseline. It is skipped, and its current counters become the baseline through the swap.
- A processor listed before but not now simply drops out.
- If nothing pairs, for example only cpu7 is listed where 0 to 3 were, dividing by zero is wrong. That refresh returns 0.0 for refreshInterval_ but still swaps and records measuredAt_, so the next reading pairs against this one.
- I also need to make sure interval_ is left alone in that case. The failed-read branch already sets refreshInterval_ to 0 without touching interval_, and this mirrors it.

The existing wrap test needs its tick literals extended with numbers 0 and 1. Its comment about fewer processors becomes "only those listed both times count". The arithmetic there is unchanged: 100 ticks over two processors, then 300 over one.

The new test should make mis-pairing obvious. I'll start processor N's idle at 10000·N and advance every online processor by 100 ticks a second, so a correct pairing yields exactly 1e9 and any cross-pairing is wildly different. It should cover a table of cases:
- one processor going offline and staying offline
- a processor returning with no earlier reading to pair
- the first processor vanishing
- a return combined with a brand-new processor
- a reading sharing no processor with the previous one, which should give 0
- the following reading pairing normally again

The parser test should cover a gap, such as cpu3 after cpu1, and a malformed name like cpu1x.